Every parameter editor and command that reads or writes a parameter file repeats the same steps: try the file, show the "failed to open file" message on failure, then stop. Consolidate this so the failure always reports the same way, and editors and commands stay short.

Today RowanDefaultParams::LoadFile calls ReadParamFile with kDefaultParamReadLimit. If that returns nothing, it shows text::kFailedToOpenFile through frame_.Ui() and returns false. The Block6, Block7, Block8, CBlock1 and Larch editors and the cal-data and BlockQ save commands each repeat the same read or write, message and return by hand. I am adding ReadParamFileOrSay and WriteParamFileOrSay, which take the UiHost and show the message themselves. Each editor then only checks the result, and the cal-data and BlockQ save commands ignore it. An error path that forgets the message becomes impossible.

Here the read limit must still reach the helper, so its signature needs an optional limit after the UiHost. The other readers pass no limit and keep whatever default ReadParamFile has. The helper probably lives with the file-button code, so CBlock1Page1 needs that include. A test should pin down three things: a missing path shows exactly one kFailedToOpenFile message and returns no bytes, a file over the limit still fails with that message, and a good file returns its bytes unchanged with no message.